Very large images that are not TIFF structures cannot be listed with their metadata. A 600 MiB Photoshop file, PNG or JPEG 2000 file opens, but instead of its tags the list gives only "The file is larger than the library reads". TIFF files and the raw formats built on TIFF already get their metadata at that size. Big Photoshop documents and large PNGs are common, so their XMP, texts and other tags should be listed the same way. A file that only claims to be one of these kinds and has no real structure should still give the reason.

Today a file over the size the dependency reads is listed with its metadata only when it is a TIFF structure. The layout code walks the TIFF directories, and TiffPictureRuns finds the picture runs that the dependency never reads for the tags. The file can then be read without those runs. Any other kind falls through to META_E_READ_FAILED with "The file is larger than the library reads". The large-files test pins this down: a 600 MiB PNG made of nothing but a signature and an IHDR header is expected to fail in exactly that way.

The cause is that only TIFF's layout is known. Photoshop, PNG and JPEG 2000 each have a large region of pixels that the dependency probably never reads for tags, and that region is easy to find. In a Photoshop file it is everything after the image resources: 26 bytes in comes the colour-mode length, and after it the resources length. In a PNG it is the data of the IDAT chunks. In a JPEG 2000 file it is the codestream. I would raise no limit and read no fixed head of the file. A PNG can carry tEXt or iTXt chunks after its image data, so the chunks have to be walked. The layout header becomes a general one, with a PictureParts function and a HasPictureParts check built on the first 16 bytes. IsTiffHeader factors out the magic check that WalkTiff did inline.

The edge cases come from reading untrusted lengths. The PNG walk stops at any chunk whose declared length runs past the end of the file, and it walks at most kMaxChunks chunks, because each chunk costs a read. In the Photoshop file, an end of resources at or past the size gives no parts. A file with nothing past its IHDR header has no IDAT, so it keeps the old failure. That case stays in the test, renamed "a PNG that is no PNG".

To test a real large PNG, the sparse file needs bytes at its end as well as at its head. So TempFolder::AddSparseFile takes a tail that it writes at size minus the tail's length. The new case builds a signature, an IHDR chunk and one IDAT chunk whose length is the file size minus the 33 head bytes, minus 12 for the IDAT's own length, type and CRC, minus 12 for the IEND. The IEND then fills the last 12 bytes of the file. That case expects S_OK. A Photoshop file built with PsdWithXmp must also read, and list the XMP "format" key. The EXIF check changes: only the TIFF scan carries EXIF, so it is expected only when the head starts with 'I' and the read succeeds. For the Photoshop file, the test looks for the XMP key with FindKey.

The sample test that compares a whole read with a planned read now covers every kind HasPictureParts accepts, not just TIFF heads. I rename it and raise its floor from 8 samples to 25, so the planned reads of the new formats are checked against full reads for the same list, texts and thumbnail.

Separately, the helper in the Unicode-comment test copies eight bytes from the code string. That only works when the code has at least seven characters, as "UNICODE" does with its terminator; a shorter code would be read past its end. I pad to eight bytes with zeros and copy at most the code's own length.